The shared working state of the hydraulic calculations is a type called Module1. The name says nothing about what the type holds, and it shows up across the library, the windows, the command line, the tests and the benchmark. It should have a name that says it is the project's state, so readers of the code know what they are handed.

Today every function that reads or writes the shared values takes a Module1&. That covers FlumeVelocity, LossTerms, LocalLossSplit and FromCase, and also the CaseWindows constructor and member, while the Session struct, main and the command-line Run hold a Module1 of their own. The header is included as hydraulics/module1.h. The name is opaque. The type really holds BasicData, FlowArea and the stored losses, which is the project's working state. I'm renaming the struct to ProjectState and the header to hydraulics/projectstate.h. This is a pure rename: no signature changes shape and no value or computation changes. I'm not adding a type alias for the old name, because that would leave two names for one thing.

Everything that names the type or its header has to follow. That means the forward declaration in casewindows.h, the using-declaration in the window tests, the comments that mention a "fresh Module1", and the include order where sorting moves the new header after numtext.h. Probably some other references still need a search. The existing tests and benchmark cover the behaviour, so no new test is needed. They only need to compile against the new name and still pass unchanged.